The shared test helpers in scenario::testing, one that prints a cell's fields on a single line and one that lists the cells that differ between an expected and a found route, have Italian names. Their parameters are also named in Italian. The rest of the test-support vocabulary is moving to English, including the accessors for reader faults and their fields, so these two stand out and make failing assertions harder to follow for readers who don't know Italian. They should get English names and English parameter names, with unchanged behaviour and unchanged message text. Every test suite that compares routes should keep compiling and passing.

Today scenario::testing declares descrivi(const cella&), which builds a one-line string of tipo, the four dato fields, tempo, aderenza and the rest. It also declares differenze(attese, trovate), which returns a "size N, expected M" entry when the vectors differ in length. Otherwise it returns one "cell i: …, expected …" entry per cell whose description differs. Both names and both parameter names are Italian. The test-facing messages are already English ("size", "expected", "cell"), so the identifiers are the only part that doesn't match. Other helpers are also being renamed, such as the fault list accessor and its numero, posizione and linea_testo fields, which become number, position and line. Keeping these two in Italian would leave the testing namespace half translated.

I will rename descrivi to describe_cell and differenze to cell_differences. The names are a little longer than a plain "describe" or "differences" because the namespace serves several kinds of data, and the fault helpers live alongside. Naming the subject keeps a call like cell_differences(attese, s.percorso) self-explanatory. The parameters become expected and found, in the same order, so no call site needs its arguments reordered. I will change only the header, the definition and the using-declarations plus calls. I won't add forwarding aliases under the old names. They would keep the mixed vocabulary alive and would need cleaning up again later, and every caller is inside the test tree, where the build can check them.

The body stays exactly as it is: the same size check that returns early, the same loop that compares string descriptions, and the same message formats. Comparing through the description string still means two cells count as equal exactly when every printed field matches. I am not changing which fields describe_cell prints, so the assertion strength of existing tests stays the same.

The work also has to reach every consumer. In this tunnel, slow-down, signal and speed-indicator test file, the using-declarations at the top change, and so do the calls in MarksItsCellsAndEveryFourthEmptyOne, AnEmptyRowMarksNothingButIsCounted, RefusesTheEightyFirstTunnelWithoutTouchingAnything, WritesItsMarksInOrder, PlacesTheSignalAndItsApproachMarks and StoresTheRoundedSpeeds. The derivation test file has the same using-declarations and one call. The local variable names in tests, such as attese and prima, can stay. They belong to those tests, not to the shared API. I should also search the project for any other caller of the old names that I haven't thought of. A single leftover using-declaration would break the build for that test binary.

No new test is needed, since this is a rename with identical behaviour. The existing suites are the check. They must compile against the new names and still report empty difference lists where they did before. If anything, the size-mismatch and per-cell message formats are worth keeping as they are, because failing assertions print them verbatim.